Building the report chart data gets slow once a report holds many rows. Each row's start time is turned into an absolute instant more than once: while finding the earliest and latest start to decide what span the chart covers, and again while placing the row into its bucket. When the rows carry local times, every comparison redoes that conversion. Aggregation should do this work once per row, and the chart it produces must stay the same: the same span, the same buckets and the same totals per project, for large reports as for small ones.

Today `ReportChartData::aggregate` walks the rows three times. The first pass sums seconds per project and per task. When no bounds are given, `coveredSpan` then runs `std::minmax_element` over the rows, comparing `timeFrom` values as `QDateTime`s. The last pass calls `row.timeFrom.toMSecsSinceEpoch()` and does an `upper_bound` against the bucket start instants. Comparing two local `QDateTime`s means converting both to an instant, so the span search repeats that conversion about twice per comparison, and the bucket pass repeats it once more. With many rows, this repeated timezone work is probably where the time goes.

My plan is to convert each start once, in the first loop that already visits every row, and keep the results in a `QList<qint64>` reserved to `rows.size()`. `coveredSpan` then takes that list, and `minmax_element` compares plain integers. The bucket pass indexes the same list by position instead of converting again, so it loops by index to keep each row and its start together. I prefer this to caching inside `ReportRow` or changing its type, because the problem is local to aggregation and other code reading rows should not have to change.

The span has to come out the same. Given bounds are still returned unchanged, and an empty list still yields `std::nullopt`. Before, the end was the latest `timeFrom` plus one second; now it is the latest instant plus 1000 ms, which is the same point. One difference is that the span's `QDateTime`s are now built with `fromMSecsSinceEpoch` in the `zone` that `aggregate` already holds and passes to `makeBuckets`, not in whatever zone the rows carried. They name the same instants, and `makeBuckets` receives `zone` anyway, but I still need to check that it does not rely on the span's own time spec. Ties in `minmax_element` do not matter here, because only the values are used. The bucket lookup reads the same `qint64` it read before, so bucket assignment does not change.

A test should compare aggregate output from rows in a local zone, including rows on both sides of a daylight-saving change, and check that the buckets and seconds per project are what the old path gave. It should also cover the cases with no rows, a single row (its span runs one second past its start), and explicit bounds, where the given bounds win.